Reading a record file today both talks to the user directly (message boxes through the UI) and computes the JMA intensity and peak acceleration, tying the record reader to the UI and the calc library. The read should only fill the record and report what went wrong, so callers decide how to tell the user and when to finish the record.

Right now ReadRecordFile takes a UserInterface, shows the refusal text in a critical MsgBox itself, and returns a bare bool. Its contract also promises capacity, JMA group and intensity, and PeakAcc, which is why the dispatch code pulls in <cmath> and the calc binding. Tests and headless callers cannot read a file without a UI, and a failure's reason disappears behind false. I'll return a ReadOutcome carrying the refusal text and title, and take a ReadQuestions interface for anything the readers need to ask. The record is marked unloaded (FileFormat none, FilePath empty) up front rather than only on the refusal path.

The intensity and PeakAcc work moves to the load side as FinishRecord, with a ReadFinishedRecord wrapper that finishes only when the read succeeds. ComputeLoadStatistics still resolves the sensor number first, then calls FinishRecord. Callers and tests change to report the outcome themselves (a ReportRead helper). Tests should check that a refused path yields an outcome carrying the refusal text and leaves the record unloaded, and that successful reads still produce the same channels.